On a fresh install with nothing in the registry, the main window opens small, near the top-left corner of the screen, at its built-in default size. The section size window then appears wherever its own defaults put it, which can be on top of the folder tree. A first start should look deliberate. The main window should take most of the work area of the monitor it is on and sit centred there. The section size window should stand beside it and not cover it. Any bounds the user has already saved must still be restored as before.

At the moment, TMainForm::Show always calls LoadWindowBounds. When the registry holds nothing, that call leaves the window at whatever size it was created with. The old start test pins that size down at 596 by 423, placed at 33,32. The section size box loads its own bounds in its constructor in the same way. So at a first start neither window knows the other exists. To tell the two cases apart I need a predicate in the placement store that answers whether any of Left, Top, Width or Height is stored for a section. Show uses it to choose between loading the bounds and a new PlaceForFirstStart. TSectionSizeBox records the same answer in its constructor and exposes it as HasStoredBounds.

I keep the geometry as pure functions next to the existing dialog-placement helpers, so it can be unit-tested without windows. FirstStartMainBounds takes 7/10 of each side of the work area and centres the result. It uses the area's own Left and Top, so a monitor with negative coordinates works too. FirstStartSideBounds puts the side window to the right of the main window. If that would run past the work area, it moves the side window inside the main window's right edge instead, then clamps it to the area, and it aligns the two top edges. I take the work area from the monitor nearest the window, through GetMonitorInfoW. If that call fails, I leave the window as it is.

The side box is only moved if it has no stored bounds of its own. It keeps its current size and only changes position. The start tests have to be recomputed from SPI_GETWORKAREA instead of using fixed numbers, and the saved Width has to match the actual window. A scan-flow test checks that the section size window's top matches the main window's top and that it sits beside the main window or tucked inside its right edge. A unit test pins down exact rectangles for a wide screen, a small screen and a monitor to the left of the primary one.